Each instrument test file carries a large test case that re-checks every gauge's declaration field by field: element chains, needle tables, mouse areas, icons and sprites. This duplicates what the module's own listing already records, so any layout change means editing long, brittle blocks across several files. Each file also redefines the same few constants (NaN, infinity, mouse-click flags) under slightly different names. I want these files to cover behaviour only, leave declarations to the module's listing, and take the common test vocabulary from the shared harness so it has one name everywhere.

The engine and fuel test file opens with "engine and fuel instrument declarations". It loads mainpanel and, for Rpm, Boost, Teplota_hlav, Teplota_Tlak, Palivomer, Nadrze, the four warning lights and VAmetr, checks nominal widths, element chains, needle tables, icon fields and mouse rectangles through check_element_chain, check_needle and check_mouse_areas from gauge_checks.h. The classic altimeter, attitude and heading file, the gyro file and the classic clock and radio file each have the same kind of declaration test. The classic altimeter file even has its own table-less check_needle overload. Everything after that in each file exercises conversions, power, caging and knobs through the host contract, and that is what the files are really for.

The trouble is that the declaration checks restate, in hand-typed literals, what the module's listing already holds: resource ids, pivots, flags, failure records, help ids. They repeat it across four files and in two styles. They add no behavioural coverage, and they tie every file to gauge_checks.h. Since the listing is the record of what the host reads, I am dropping these test cases and saying in each file's header comment that the declarations are in the module's listing. I am not trimming them down or moving them into a shared helper, because the data would still be duplicated, only in a different place.

With the declaration tests gone, the files no longer need gauge_checks.h. They include harness.h and use `using namespace test;` instead of a list of `using test::...` declarations. The local constants then have to go. The engine file has inf, not_a_number and left, the gyro file has left, right, held_left, not_a_number and infinity, and the classic files have click_and_hold and not_a_number. If they stayed in the anonymous namespace next to same-named names pulled in from test, any unqualified use would be ambiguous. So I take the harness's names, and the harness probably needs to provide them, which I have to confirm. The gyro file's switch_on still clicks with `left`, so that name must resolve through test. The classic files still call `stored`, which was imported one name at a time before. The only purely local constant I keep is `hidden` in the classic files, and rpm_as_raw stays in the engine file.

The engine file spelled infinity as `inf`, so its uses change to `infinity`. That means the cylinder-head case that clamps negative infinity to -30, and the volt-ammeter start values that include positive and negative infinity alongside not_a_number. The values themselves do not change, only the spelling, so those cases should still pass exactly as before.

There are a few things to look for. One is any remaining uses of the removed aliases such as Kind, K, click_and_hold and held, outside the deleted test cases. Another is whether gauge_checks.h still has users once these four files stop including it, or whether it can go. A third is whether names in test, like `left` or `right`, clash with anything else brought in unqualified.

No new test is needed for this, because the remaining behaviour tests are unchanged. The check is that every file builds against the harness alone and that all the conversion, power and rate-limit cases still pass. That includes the infinity and NaN inputs that now use the shared constants.